The autostart helper finds the user's autostart folder on its own, through GLib's user config directory. Orvane writes startup entries to a folder it chooses by its own base-directory rules, where a relative XDG_CONFIG_HOME is ignored. The two can disagree, so the helper may list entries from a folder orvane never writes to, or miss the ones it wrote. The helper should read the same user folder that orvane writes, and no user folder at all when there is no home.

Today main accepts only MARK, with argc required to be 2. It seeds the folder list with g_get_user_config_dir() + "/autostart" as the user's folder, then appends each of g_get_system_config_dirs() + "/autostart". GLib's notion of the user config dir does not follow the rules orvane uses to write. Orvane takes $XDG_CONFIG_HOME only when it is absolute and otherwise falls back to ~/.config. So whenever the two rules differ, the first-wins shadowing runs against the wrong folder. I could reimplement orvane's rule inside the helper, but then the rule lives in two places. Passing the folder in as a second argument keeps it in one place, and the caller, PosixLogIn::Entries, will pass ConfigHome() as that argument.

The helper will now require argc to be 3. It adds the user folder only when argv[2] starts with '/'. That way an empty value, which I take to mean no home, adds no user folder, and the system folders are still searched. The header usage text also needs to say MARK CONFIG. A test should pin down three cases: a relative XDG_CONFIG_HOME is ignored, an empty CONFIG skips the user folder, and a user file still hides a system file of the same name.